When the language is switched while the code browser is open, parts of it keep the old language. The "All types" entry in each page's type list and the search-scope hint on a grid stay in the previous language until the window is recreated. Everything should follow the new language immediately.

Today fillTypes builds the type list's captions inline. It puts text 49 first and the CP936-decoded device types after it, then sets them with all types checked. ApplySearchScope passes text 81 straight into setScopeLook. Both texts are fetched only when a type list is filled or a scope is applied, so a language change leaves them stale. I'll pull the caption building out into typeListCaptions so fillTypes and a new LanguageChanged share it. LanguageChanged goes over the My Database, Factory and Shared pages and resets each type list with the user's current checks rather than all checked. Refilling would reset the user's selection, so I avoid that.

The scope text moves behind scopeHint so the window can ask for it again. Its applyLanguage translates the form, keeps the grid's own translated hint, and puts the scope hint back on scoped grids. The panel is marked with SetFormOfPart so it is still translated as part of the form when docked elsewhere. Tests should check that the checks survive a language switch and that a scoped grid's tooltip is in the new language.